The damaged-stage-files test builds its corrupt "hidden" block data with signed integer arithmetic that can overflow, which is undefined behaviour in the test itself. Sanitizer builds may flag it. The test should produce the same wrapped bit patterns with well-defined arithmetic.

When filling `hidden`, the test adds `codes[(c + 3) % 7]` and `c % 60` as `int32_t` and only then casts the sum to `uint32_t`. The code table includes 2147483647. Whenever `(c + 3) % 7` selects that entry and `c % 60` is non-zero (c = 6, for example), the signed addition overflows. That is undefined behaviour, so the compiler may do what it likes, and an undefined-behaviour sanitizer would probably report it in the test rather than in the code under test.

I'll convert each operand to `uint32_t` before adding. Unsigned addition wraps modulo 2^32, which gives exactly the bit pattern the old expression was meant to produce, so the corrupt data stays the same and is now well defined. The `blocks` line already casts before use and needs no change. The test's purpose stays the same: it should still play the damaged files without crashing or hanging.